The open pop-up menu is rendered and composed over the window's content inside the menu tracking code. That code also keeps a private cache that mixes the pop-up's layout with its pixels. The tracking code should only handle input and state. Drawing the pop-up over the content belongs with the other menu drawing. Menu geometry should use the platform's rectangle type instead of RECT. This lets the pieces be reused and tested on their own.

Right now the tracking code owns a PopupImage cache. It holds the menu handle, its revision, a laid_out flag, the PopupLayout, the last selection, the size limits and a Surface. There is also a composed buffer for the presented content. popup_layout there re-lays the menu when the handle or revision changes, and it marks the image stale by resetting selection. I want the pixel side, compositing the content with the pop-up, to sit in the drawing code behind one call, content_with_popup. That call keeps the image keyed on menu, entries, selection and room. The layout cache then has no reason to live in tracking, so I move it next to layout_popup. It becomes popup_layout(handle, popup), which lays out again only when the handle or popup.revision differs. It uses function-local statics, so one layout is cached at a time. That is fine because only one pop-up is open at once. Tracking keeps a thin layout_of wrapper.

While I am here, layout_bar, bar_item_at and PopupLayout::items switch to platform::Rect. Its contains() replaces the local inside() helper, and the header now includes platform/rect.h. Callers such as popup_origin have to follow, and bar[...].left now gets an explicit int conversion. A test should check that popup_layout returns a fresh layout after a revision bump or a different handle, and the same layout otherwise. It should also check that hit-testing keeps its half-open edges.